Macros that bin:scripts.n marks as auto-run never run. Loading the file as data refuses, or simply does not run, anything that executes while it loads, so a person's auto-run macros are lost. They should run once, as the person's own, after the load has finished.

Right now nMacroExec2::Load runs bin:scripts.n as a data file into a scratch root, and nothing may execute during that load. A scriptlet with setautorun(true) therefore has nowhere to go, and its auto-run intent is dropped. I will hold the auto-run requests while RunDataFile runs, using nScriptlet::HoldAutoRun. On success I move the held references into a new member, autoRuns_, which keeps them in file order. I cannot run them in Load, because a macro may delete the server that is adding the plugin. So Trigger runs them at its first pass. It swaps the list into a local first and uses nothing of the plugin afterwards, since a macro may delete the plugin too. The references are nRef, and dynamic_cast guards against entries that are gone.

The header comment on Trigger needs to mention this. A test should check that a loaded auto-run macro has not run after the load, runs exactly once at the first Trigger, and does not run again at a later Trigger. The crafted-file test now has to use an explicit run() call to keep exercising the refusal path, because setautorun is now allowed during the load.